The time announcer has two gaps. On days off, such as holidays, it still chimes and speaks over the loudspeakers, when it should stay quiet unless the calendar says that day is a working one. And while an announcement sounds, background music is not lowered for the chime and the spoken sentence. The music should duck from the moment the chime starts until both chime and sentence are over, without marking a reading as running, because the repetition logic follows that. A voice that never falls silent must not keep the music ducked for good.

Today `TimeAnnouncer` takes a chime player, a voice engine and options. It gets a list of times through `setList` and is driven by the test's `run` helper against a fake clock. When a time comes due it plays the chime and then hands "现在是北京时间09:00正" to the voice. As far as the existing tests show, it has no notion of a day off. It also does not tell anyone that sound is coming out, so music keeps its full volume over the announcement.

The two needs are separate, so I treat them separately. For days off, the announcer should not look at the calendar itself. I plan to give it a predicate, `setSilentOn`, that answers whether a given `QDate` is silent. The calendar, with its working-day exceptions, stays wherever it already lives, and the test can pass a lambda. A silent day must drop that day's due times, not hold them back. The next day, with the clock at 08:59, a 09:00 entry has to fire again, chime first and then the sentence.

For ducking, the obvious handle is `ReadingState`, but setting `isreading` is wrong. The repetition follows it, so an announcement would look like a reading and could set off or cut the repetition. I plan to add a separate flag on `ReadingState`, `voiceSounds`, which the announcer gets through `setReadingState`. It rises when the chime starts. It falls when the chime is no longer playing and the voice is no longer speaking. Neither device signals its end, so the announcer polls. While sounding, `nextDueIn` returns `SoundingPollMs`. Once both are quiet, `sounding()` turns false and `nextDueIn` goes back to -1 when nothing else is queued. The flag is raised even when the chime or the voice is null, so that case has to be handled as well.

The voice may be shared with a long reading, and then `isSpeaking` never turns false on the announcer's account. I plan a hard cap, `SoundingLimitMs`. The test with a voice that keeps speaking checks the flag just before and just after the limit. It counts the limit from 1300 ms past the announcement time, which is probably when the sentence is handed over after the chime. That offset needs to match the announcer's real timing, so I will check it against the code before fixing the test's numbers. There is a second edge. If the announcer is destroyed while sounding, its destructor must lower the flag, or the music stays ducked with no one left to release it.

The related scheduler work, where the end of the range now stops music and reading only once, means a queued announcement after the range is no longer cut short. That makes the ducking meaningful late in the day too. The station still needs to pass the shared `ReadingState` and the calendar predicate into the announcer, and that wiring probably belongs in the station setup, which I still need to look at.

The tests should pin down several things. Nothing is logged on the silent day, and chime plus sentence are logged on the next. `voiceSounds` stays false before the time comes and turns true once the chime plays, while `isreading` stays untouched. The flag holds while the voice still speaks after the chime has ended, and the poll interval shows up in `nextDueIn`. The flag drops once both are quiet. The limit ends the flag for a voice that never falls silent. Destroying the announcer leaves no ducking behind. A small `SoundingChime` whose playing state the test toggles makes these steps easy to drive.